Today an exclusive open of a table, and so pack, reindex and recreating a table over an existing one, goes ahead even while another program holds a record lock or the file lock without taking this program's sharing byte. That program's next write then lands in the file that pack replaces, and its data is lost. Pack, reindex and create should refuse, fail with a sharing error and leave the table and its index untouched while such a lock is held.

Right now an exclusive open only asks for the sharing mode, which is the byte that this program's own opens take. Other programs that follow the usual locking convention may never take that byte. They just lock a record at kRecordLockBase plus the recno, or lock the file range at kFileLockOffset for kFileLockLength. Our exclusive open doesn't see either lock, so pack swaps in a new file underneath them. Create is worse: it opens with File::create and truncates an existing table after checking only the sharing mode.

My fix is to have every exclusive open also try to take the whole file-lock range exclusively, and to throw a sharing conflict if it can't. I'd put that in one helper that both open and create use. Create then opens an existing table that way before it touches the memo file. I also need to keep the range after pack: the replacement file has to be locked again, and pack should try to take the range if an earlier attempt lost it. Reindex probably reaches the exclusive open through the tool, but I still need to check that it really gets no further than that point.

The tool test should hold a foreign exclusive lock two ways: once on a single record byte and once on the file range. With each lock held, pack and reindex should exit with status 1, and the table bytes should match what they were before. Table::create should throw FileError and leave the bytes alone too. No index file should appear. Once the lock is released, pack should succeed again.